When a pipeline fails to build, the exception says what went wrong but not where. A "tensor file size mismatch" or "expected object key at JSON byte 1" gives no hint which processor was loading or which bundle directory or model index file was being read. With several packages per language, finding the culprit means guessing. Each such error should carry the processor's name and the bundle or index path, and Python users should see this as a note. The exception's class and message must stay exactly as they are. A bad request, such as an invalid package name, should stay unattributed.

Today resolve_model_bundle calls find_bundle and turns any JsonError into a ModelBundleError that carries only the original what(). Processors that fail inside their plan let ModelBundleError, POSModelError or a bare JsonError escape with nothing attached. find_bundle also runs the identifier checks and builds the index path itself. So a validation failure and an index failure leave through the same place, and neither says which processor or file was involved.

I don't want to touch the messages. Tests already compare what() exactly, and Python callers may match on it. Wrapping the error in a new exception class would lose POSModelError and the other family classes that Python maps to their own types. So the site goes into a mixin, LoadingContext, which ModelBundleError and JsonError both inherit. It holds a processor name and either a bundle path or a model index path, and produces a loading_note: "while loading the 'pos' processor from bundle …" or "while resolving the 'ner' processor in model index …". PlanProcessor's loading constructor records its name and bundle_dir on any error that carries the mixin and rethrows. The Python translators dynamic_cast to LoadingContext and add the note, if it is non-empty, through add_note. That leaves the class and message alone.

On the index side, I move validate_model_identifier and the index-path computation up into resolve_model_bundle. find_bundle then takes the index file directly. Errors from reading or searching the index get the processor and index file, whether they start as a JsonError (converted as before) or as a ModelBundleError (annotated and rethrown). An invalid package such as "a b" is rejected before that try block, so it carries no note. That matches the task: it is a fault in the request, not in an index.

Edge cases matter here. A missing index file still comes out as ModelBundleError with "cannot open JSON file: <path>", now naming the index. A malformed index is blamed on the first processor being resolved, tokenize. A missing entry for ner comes only after tokenize and mwt have loaded. The coref plan lets the reader's JsonError through unconverted, so that error must keep its class and still name coref and its bundle. A ModelBundle opened directly, outside any processor, must say nothing about its origin. Only the processor adds the site. A POSProcessor pointed at a nonexistent directory must report the 'pos' processor and that path.

In the tests I need a fixture that writes good tokenize and MWT bundles plus three deliberately broken POS bundles. One has a wrong tensor size, one a zeroed sha256 and fails only with verification on, and one has assets text that is just "{". There is also a coref bundle with empty assets, all under one index. A small helper catches the exception and records its dynamic type, message, and the LoadingContext fields. For each bad bundle I check the type, the exact message, the processor, the bundle path, an empty model index path and the exact note. For index failures I check the mirror image: an empty bundle path and the index path. The good pair should still load with and without verification.

Beyond this file, errors.hpp and json.hpp need the new base. A loading_context header has to define the setters and loading_note. The processor header and constructor need the annotation. The Python translator needs the note logic. Subword and transformer error classes probably need the mixin as well; that still needs a look.